Run state and stop reason are stored as bare numbers, so tests and benchmarks write things like runState = 3 or check stopReason == 1. Nobody can tell what these numbers mean, and a typo still compiles. State and reason should be named, typed values everywhere they are set or checked.

Today the run record exposes runState and stopReason as raw atomics. In this display-model test, a snapshot sets runState = 3 to mean a step is running, and the elapsed-time test pokes station.run.runState = 3 directly. Elsewhere 7 means abort and stopReason 1 means a lost power module. Some callers cast RunStateCode::StepRunning to std::uint8_t, and others just write the number, so the same state is spelled two ways. I am switching to a RunPhase enum read through phase() and set through setPhase(), plus a StopReason enum. I am not just sprinkling more casts around. A typed accessor keeps a wrong number from compiling and hides how the value is stored.

The snapshot carries a phase field of type RunPhase instead of runState, so answering() and the refresh logic probably need a look. Every test, benchmark and poller check that wrote 0, 3 or 7 has to move to Idle, StepRunning or Abort. Each stopReason check has to use its named value. The tests should still confirm that while StepRunning, elapsed step and total times are shown with the settling mark, and that resume and interruption seconds stay excluded.